The settings-file test for the Lamm equation parameters checks that a full 28-entry file is read into the right flags, grid sizes and levels. It never checks that reading leaves such a file alone. A complete, valid file should come out of ReadLammEqParameterPreferences byte for byte unchanged, and the test should guard that.

The test FlagsSizesAndLevelsAsTheFileHoldsThem builds a 28-entry settings text and writes it straight to szLammParamsIniPath. It asserts that ReadLammEqParameterPreferences returns 1 and then checks the globals: bShutOffBackDiffusion, bAutoDynamicGridSize, nDefaultGridSize and the others. Nothing looks at the file after the read. The reader probably rewrites or pads files that are short or old, so a complete file could be rewritten by mistake and the test would still pass. That would quietly drop content users keep on a line, such as the trailing text after "3.25 cm/min".

I'll keep the generated text in a local string and write that, so the same value can be compared afterwards. Right after the successful read I'll compare readText of the path with the string. That pins down that a file holding all 28 entries is left exactly as it stands, including the free text that follows a value. Whether the fixture already has a readText helper still needs a look. The existing checks on the globals stay as they are.